The in-process simulator has no date of its own, so a recorded scenario that depends on the day, such as one with a date-shaped agent id, plays differently depending on when it runs. I want a `Today` setting in the `[Terminal]` section of settings.ini, written as YYYY-MM-DD, that fixes the simulator's date so a recording replays the same on any day. A value that is not a real date should not be silently ignored. It should fail the terminal with a reason that names the setting and the bad value, just as other unusable settings do.

Right now `ChooseTerminal` reads `Connection`, `StateFile` and `TimeoutSeconds` from `[Terminal]`. For a `sim:` connection it builds a `SimulatorChoice` from only the scenario path, the state path and the env. That choice opens `sim::SimHost::Open` at the first `Create`, with nothing that tells the host what day it is. So a scenario that uses the simulator's date, here the agent id written `{today}`, cannot be pinned to one day from settings.

I'll read `Today` next to the other keys and trim it. I'll parse it as an ISO date, carry it in a host options value into `SimulatorChoice`, and pass it through to `SimHost::Open`. The check belongs beside the `TimeoutSeconds` check and should return a `FailingFactory` on failure, not wait until the host opens. That way a bad date shows up at once through `Problem()`, in the same form as the other settings errors. The message will be `[Terminal] Today "<value>" is not a date (YYYY-MM-DD)`. Because the check runs before the connection kind is looked at, a bad `Today` fails the choice whatever the connection is. An empty value leaves the date unset. The parser has to reject values that have the right shape but an impossible field, such as month 13. While I'm in `SimulatorChoice`, the host's load notes should go to stderr once it opens.

In the tests, the scenario gains a second agent id, `{today}`. The settings add `Today=2025-03-01`. The terminal must then accept `SON/01MAR` with "SIGN ON COMPLETE". That shows the configured date reached the host and was expanded in the scenario's day-month form. The existing checks stay: no state file before the first terminal, and a second terminal seeing agent 1234 signed in. The failure table gets `Today=2026-13-01` with the full expected message, so both the reason and the quoting of the bad value are pinned.